The last library received is kept in one process-wide slot that every library manager shares. The window's manager, the search thread's manager, and any tool or test all share it, so sessions cannot be kept apart. I want the managers of one window session to share their own library, one that the top-level window keeps across sign-ins. Clearing the caches from the window should forget that session's library. Tools and tests that bring no library of their own should keep working as they do now.

Right now `LibraryManager` binds `_shared` to a private nested `Shared` that comes from a function-local static through `Shared::instance()`. That object holds the mutex guarding published state and the optional `ArtistList` snapshot. Every manager in the process ends up on the same object. `clear_cache()` is static and resets that one snapshot. Because the holder is private and a singleton, there is no way for the window to give its manager and the search service's manager one shared library, and no way for a test to isolate its own.

My plan is to lift the holder into a public `SharedLibrary` struct in the header, with a `clear()` that takes the lock and resets the snapshot. `Options` gets an optional `shared` pointer, and the constructor falls back to a static `process_library()` when it is null, so callers that pass nothing behave as before. I keep `clear_cache()` static and point it at the process library. I add a per-instance `forget_shared_library()` that clears whatever this manager uses. The cache-cleared handler in `MusicApp` needs to call that instead, because the static call would now miss the session's library. `AppServices` takes the pointer and passes it to both its manager and the search manager, and the top-level window owns one across sign-ins. Shared ownership still keeps the lock alive for a background thread after its session is gone. Tests should check three things: two managers given the same `SharedLibrary` see each other's snapshot, `forget_shared_library` empties it for both, and managers without one still share the process library.